The tag table in the main window is wider than it needs to be. Source Time takes a whole column, and the Quality cell shows long status text such as "Bad (BadCommunicationError)". Long or multi-line text values are cut to a fixed number of characters whatever room the column has.

I want a compact five-column table: DBID, Tag Name, Description, Value, Quality. Quality should show just the quality word. The status name and source time should appear in the row's tooltip. The Value column should have a sensible fixed width that the user can drag, with longer text elided to fit.

Right now the window builds its table from six headers, the last being "Source Time". Every column is set to ResizeToContents except Description (column 2), which stretches. That works today only because the model cuts value text at 40 characters and the merger folds the status into the quality cell. With the reworked model and merger, cells show as stored. Quality holds the collector's word. Status name and source time move into detail cells after the header columns, and the model lists them by title in the tooltips. If Value stayed on ResizeToContents, one huge text value would stretch the column across the screen.

So I drop "Source Time" from kTableHeaders and give Value its own treatment. The column is Interactive, and its starting width is the font's digit advance times kValueColumnDigits (24). That is enough for a full unsigned 64-bit count, which the tests expect to read to its last digit. It is also short enough that ordinary text leaves room for the other columns. I set the elide mode to ElideRight explicitly, so the view, not the model, trims text to the width the user picks. The full value stays in the tooltip, within the model's bounds.

I use ResultMerger::kValueColumn rather than another local constant, so the index the merger fills and the one I size can't drift apart. That means including the merger's header. The per-column resize mode has to come after the blanket ResizeToContents call, because that call resets every section. The model also needs the detail titles straight after the table is made, via set_detail_titles(ResultMerger::detail_titles()). Otherwise tooltips can't name the status and source time.

Tests should pin down several things: the exact five headers, the bare quality words, and the red colouring of non-Good cells. Each row's tooltip should join "Status: …" and "Source time: …" lines only when present, and the same tooltip should appear on other cells of the row. A multi-line value should keep its line break and have the source time appended in its tooltip.